The coefficient file is read leniently, as it always has been. "1,5" becomes 1, "NaN", "0x1F" and "inf" become 0, "1.5E" becomes 1.5, and values that single precision cannot hold pass silently. A decimal comma even ends the item and shifts every later line by one. Nobody is told. I want each such field named, with its line, payload, channel and coefficient, and what it was read as. The values themselves must not change. At start-up this should be one warning, together with any cut-short notice. The command line should warn too, or stop under --strict.

Today the reader returns only how many of the 109 items it got. The command line warns only when that count falls short, through the cut-short text. Each field is parsed by taking the longest leading part that looks like a number. Whatever follows is ignored, and a field with no numeric start becomes 0. The file's author never learns that "1,5" was 1, or that a stray "NaN" zeroed a coefficient. A comma is worse still: it ends the item, so the rest of the line becomes the next item and every later line lands one channel further on.

I don't want to make parsing stricter or refuse such files. Files that load today, in the desktop program and the tool, must keep loading with exactly the same tables. So I'll put the check beside the parse, not inside it. CoefficientFieldProblem takes the field's text and the value ParseCoefficient gave. It returns nothing when the text is a number read as written. Otherwise it returns a sentence naming the text and saying what it was read as. ReadCoefficientFile wraps the item reader and collects these sentences with their place in the file. The test then reads the same file again with ReadCoefficientItems and checks that the tables are identical, which is the promise that nothing changed.

Deciding what counts as "as written" needs care. An empty or blank field, ".5", "5.", "+0.25e+2" and "- 2.5" all read as written. "1.2.3" and "1.5E" don't. Range is its own case. "3.4E+38" and "1E-45" fit in a float, but "-4E+38" does not. "1e400" overflows even a double and is read as 1.79769313486232E+308, and the message should print that value as the reader holds it. "1E-50" is too close to 0, so its message says it counts as 0.

The comma case gets its own line-level message: which line, which column, and that every later line moves one item on. The spill-over then shows up naturally. The units "V" fall into coefficient b of the next channel and are named there. Later problems carry the shifted line and channel, so "NaN" on line 7 is reported for channel 6. I'll keep that honest numbering rather than try to undo the shift, since it is what was actually read.

Then the callers change. At start-up the desktop host should get a single warning. It starts with the file name, lists the fields, and folds in the cut-short count, which counts the extra item a comma creates ("101 of the 109" for 100 lines). A clean file asks nothing. On the command line, LoadGivenFile and LoadBesideTool turn the combined text into a warning. With --strict it becomes an error that stops the run before any work.

The test should pin down the table of single fields with their exact messages, and the exact first two problems for the comma file. It should check that the NaN, 0x1F and 1e400 messages appear with their lines, that the tables match the plain reader, and that a truncated file gives one message containing both parts while a good file gives none.